The two tabStrip bindings in the language layer, one for QTabWidget and one for QTabBar, carry identical bodies. Each one builds a "TabStrip" control, numbers tabs from 1, and guards against a destroyed widget and against an out-of-range index. Any future fix to this logic has to be made twice, and the two copies could quietly drift apart. I want one definition of the tab-caption behaviour that both overloads share. Callers must see no difference: the same kind, the same numbering, the same bounds checks and the same results.

Right now tabStrip(name, QTabWidget*) and tabStrip(name, QTabBar*) each wrap the widget in a QPointer. Each fills a TranslatableControl with kind "TabStrip". The count lambda returns 0 once the widget is gone. The text lambda returns nullopt unless n is between 1 and count(), and otherwise gives tabText(n - 1). The setText lambda returns false under the same conditions, and otherwise calls setTabText(n - 1, t) and returns true. The two bodies differ only in the pointer type. QTabWidget and QTabBar share no base class that declares count, tabText and setTabText, so a single non-template function taking a base pointer is not an option.

A function template in the anonymous namespace fits. It can sit next to buttonOfKind, which already builds a control generically. It is parameterised on the widget type and holds a QPointer<W>. Both public overloads stay, so the LanguageBinding interface and overload resolution for callers do not change. Each overload just forwards to the template. I would rather keep explicit overloads than expose a template publicly, because a public template would accept any type with a matching shape and blur the API. The edge cases have to carry over exactly: index 0 and indices above count() are rejected, and a deleted widget gives a count of 0, no text, and a failed set.

The tests that exist should pin this down for both widget types. They should check a 1-based read and write, rejection of n = 0 and n = count() + 1, and behaviour after the widget is deleted. The same cleanup is under way elsewhere. The language test files take their shared helpers from one support header, and trimBlanks moves into SetText. None of that needs anything from this file beyond compiling unchanged.